Hosts send every parameter again and again, usually with the value that is already set. The engine can run more than one sub-block at a time while its settings hold steady, but those runs need to survive resends like these. Today a setter only stores its value and leaves no trace of whether anything actually changed. The wanted behaviour: resending equal values leaves runs at their full length, and a real change to any control, even on one channel only, ends the run at the next sub-block. Otherwise constant resending would waste the gain from long runs, or real changes would land late.

Right now each setter, such as setBandValues, setBandKind, setBandOn, setVolume, setGeneralOn, setMidSide and setVolumeWhenOff, does a relaxed store of its value and nothing more. The audio thread takes snapshots in readControls and readBandControls. It cannot tell whether anything moved since then without loading and comparing every band of both channels again, and that is what a run should avoid. I want one atomic counter, raised by a setter only when a stored value really differs. Each snapshot records the counter so that process can compare it later. A plain dirty flag would be easier to get wrong when several threads set values while the audio thread clears the flag. A counter never needs clearing.

Each store becomes an exchange that reports whether the old value differed. I combine the results with a bitwise or, not a logical one, so that every channel's and every field's store still happens after the first difference. The counter goes up once per setter call that changed a value, with release, after the stores. Snapshots read it with acquire before the values, so an unchanged count means unchanged values. setVolume compares the computed factor. The same dB gives the same factor, so resends stay quiet. A NaN would count as a change every time, which probably does not matter. setSilenceSkip and the requests keep working as they do now. The process loop still has to use controlsSeen_ and bandsSeen_ to decide where a run ends. I need to check that code.

The test should settle the engine, resend the full standard setting, and expect kMaxRun. Then, for each kind of change, including ones on a single channel, kind, on flag, volume, mid/side and volume-when-off, it should expect at most kSubBlockLength. After undoing the change and settling again, it should see kMaxRun return.